The benchmark misbehaves in three ways. First, if the corpus folder cannot be listed, it quietly runs on whatever else is left and prints a table that looks valid but measures nothing. It should stop with a clear error and a non-zero exit instead. Second, a file passed with --file is held to the gzip speed targets only when it is large. A file the user names on purpose should be judged by those targets whatever its size. Third, the 20 MB/s pack target should apply only to the synthetic shape inputs, not to corpus files.

Today `ListInputs` calls `ListCorpus` and ignores its result. It then appends any --file paths and optional shapes, applies the name filter, and returns the filtered vector by value. If the corpus folder is missing or unreadable, nothing tells the user. The run goes ahead on the remaining inputs, and the printed table and target verdicts look like a normal benchmark. A benchmark without its data should refuse to run, not produce numbers that look fine.

I want `ListInputs` to report failure to its caller. Since `ListCorpus` can signal failure, I'll make `ListInputs` return a bool and fill a vector passed by pointer, returning false as soon as listing fails. An alternative is to keep returning the vector and treat an empty result as an error. That would wrongly fail a run where the filter matches nothing, or where only shapes were asked for. In `main`, on false, I print "quillpack_bench: cannot list the corpus folder" followed by the folder path to stderr and return 1, before the header is printed. The work and keep directories are created earlier in `main` and stay as they are. A filter that matches nothing still counts as success and gives an empty table.

For targets, `PrintTargets` treats a row as large only when it is a corpus input and `r.size >= kLargeFile`. Inputs from --file are already marked `corpus`, so a small one escapes both gzip comparisons. I'll add a `given` flag to `Input`, set only in the --file branch. The large test then becomes `r.input.corpus && (r.size >= kLargeFile || r.input.given)`. Corpus-folder files keep the size threshold, while named files are always held to "pack slower than gzip -6" and "unpack above 0.7 x gzip -d". Shapes never set `corpus`, so they are unaffected. Separately, the "pack below 20 MB/s" check currently fires for any row at or above `kShapeSize`. I'll require a non-empty `shape` as well, so only shape inputs are judged by that rate. The peak-memory check is not touched.

While editing, I'll drop the `<sys/stat.h>` and `<cstring>` includes, which this file probably no longer uses. I still need to confirm it builds without them. The stray `std::error_code ec` in `ListInputs` can stay for now.

A test should cover three cases. Pointing the corpus option at a nonexistent folder should exit with status 1 and print the stderr message. A small file passed with --file that packs slower than gzip should be listed among the misses. A large corpus file packing below 20 MB/s should no longer get the 20 MB/s miss, while a shape input at or above `kShapeSize` still does.